When the program starts with the desktop session, the notification area often isn't running yet. The program checks for a tray only once, at startup. If there is none at that moment, the icon never appears for the rest of the run, even after the tray comes up. Closing the window should then hide it to the tray, but that choice is also fixed at startup, so the user can be left with no icon at all. The icon should appear as soon as a tray exists, whenever that is. The rest of the program should be able to tell whether the icon is really there and react when it arrives.

Right now TrayNotifier builds its QSystemTrayIcon in the constructor. show() makes it visible only if QSystemTrayIcon::isSystemTrayAvailable() holds at that moment. The startup code samples the same check once to decide hide-on-close and whether a minimized start is allowed. Nothing ever checks again, so a tray that starts later than we do is never used. Simply polling and calling icon_->show() later looks tempting. But the first icon Qt creates settles how it talks to the tray for the whole run, so building it before a tray exists may leave it unable to reach one. So I make the icon lazily: icon_ starts null, and addIconIfTray() creates it only when a tray is available. show() tries once and otherwise starts a QTimer that retries every trayPollInterval until the icon exists.

Because the icon can arrive late, it has to pick up whatever state accumulated in the meantime. apply() keeps recording tip_ and image_ and returns early while there is no icon. The new icon is then built with the current picture (or the blank one), the current tip and the menu that setMenu stored in menu_. remove() stops the poll and hides the icon only if one exists. hasIcon() replaces the startup sample, and an iconAdded signal lets the window logic switch to hide-on-close when the tray turns up. showMessage() returns false when there is nothing to show a balloon from. I'm renaming toggleRequested/raiseRequested to neutral clicked/doubleClicked, since deciding what a click means moves out of the notifier. The startup code and whatever now handles window control and hints must be adjusted, and setHideOnClose's caller needs a look.

Tests should inject the availability check and a short poll interval. With the tray absent, they should check that no icon exists and that tips and menu still get recorded. When the tray is later reported present, exactly one iconAdded should fire, with the stored tip, picture and menu carried over. Polling should stop afterwards and at remove(). The click mapping should stay one signal per reason.